A presentation window can come on screen even though its talk is no longer the open one. A talk can be closed, or replaced by a newer launch, between marking it shown and calling show, and a stale window can still be placed and shown. Showing a window should only happen for the current window of the talk it was built for, so an old window never appears or gets confused with a new talk.

Right now place_presentation_windows calls mark_presentation_shown once, up front, and then calls show() on the presenter and the slides separately. The mark only checks that some presentation is open. It does not check that it is the talk these windows were built for, or that the window objects are still the current ones for their labels. It also happens under its own lock, apart from the show. A relaunch in between could therefore leave an old window shown while the new talk counts as shown. bring_presenter_forward and the PDF path in open_presentation_window have the same two-step pattern. I'm folding mark-and-show into one show_presentation_window that checks url, session and window identity under the lock, then marks shown, then shows.

Here I drop the early mark and show each window through it, passing the snapshot as the talk the windows belong to. The error is a NotShown, so I return its text. Tests should pin down three things: a replaced talk leaves the window hidden with kNotPartOfPresentation, a closed talk gives kNoPresentation, and close_unshown_presentation answers OnScreen once a window is up.